When a collection is linked to a model collection, the collection JSON returns the model's id, name and short name but not how many games the model holds. Clients have to make a separate lookup to show that count. The collection record should include the model collection's game count directly, and represent it as null when no model is linked.

The collection query joins the model collection as `m` and already selects `m.name` and `m.short_name`. `record()` maps these to `modelName` and `modelShortName` by column index, and `ownerUsername` sits at index 22. The model's `game_count` is not selected, so the count can't reach the JSON. The simplest fix is to append `m.game_count` at the end of the select list, as column 23. Putting it last means none of the existing indices shift, which matters because `record()` depends on fixed positions. Inserting it next to the other model columns would force me to renumber 20 through 22.

The join to `m` is probably a left join, so the column is null when there is no model, and I assume `game_count` may also be null. The `opt` helper probably yields a string, so I check `r.null(i, 23)` and emit `r.int64` to get a number, or an empty Json when null. Any other query that feeds `record()` needs a look so it selects the same column count. Tests should cover a collection with a model and one without.